The MPS runner has two problems. First, the helper that turns a small MPS into a dense state vector, applying the circuit's global phase, is private to one translation unit. Any other code that needs the dense state of an MPS of at most 20 qubits has to write the same conversion again. It should be callable from outside, for f32 and f64. Second, a statically run MPS that is returned in the result keeps the working buffers it used for updates, even though callers only read it afterwards. That memory should be released.

Today the file keeps `dense_state` in an anonymous namespace. It builds a `StateVector<F>` from `mps.statevector()`, copies the amplitudes, and calls `apply_global_phase`. Both `run_mps_trajectory_with_provider` and the `else` branch of `run_mps_static` call it when the qubit count is at most `kMpsDenseMaxQubits`. Because it is internal linkage, nothing outside this file can use it. Other code that holds an `Mps<F>`, for example a caller inspecting `out.mps`, probably wants exactly this conversion with the same phase convention. I don't want a second copy that could drift on how the phase is applied.

I'll move the function out of the anonymous namespace and rename it `mps_dense_state` so the public name says what it converts. The header gets a declaration next to `kMpsDenseMaxQubits`, with a comment on the 20-qubit intent and that the phase is computed in double and rounded for f32. Since it is a template defined in the .cc, I need explicit instantiations for float and double alongside the existing ones. Otherwise callers in other files get link errors. I could define it inline in the header instead, but that would pull the `Mps` statevector and `apply_global_phase` details into every includer. The file already uses explicit instantiation for the runners, so I'll follow that pattern. Both internal call sites switch to the new name, and the body stays as it is.

For the second problem, `run_mps_static` ends by moving `mps` into `out.mps`. From then on the state is only read: sampled, queried, converted. The `Mps` class holds a `ws_` workspace slot for the next update, and it stays allocated for the life of the result. I'll add `release_workspace()` to `Mps`, which resets `ws_` to a default `WorkspaceSlot<F>`. I'll call it after recording `observed_max_bond_dim` and `truncation_error_sum` and before the move. If a caller does apply another gate later, the workspace should just be rebuilt on demand, since the slot's buffers look like they grow as needed. That assumption needs a check in the class before I rely on it.

In `run_mps_trajectory_with_provider` the kept state sits in `std::optional<Mps<F>>`, and each run does a reset followed by an emplace from a moved `Mps`. I'll switch this to `std::unique_ptr<Mps<F>>` and `make_unique`, which keeps the "at most two states alive" property the comment describes. The `*kept` dereference after the loop still works because `runs` is at least 1, so `kept` is always set. I'll need `<memory>` included, which is probably already there because of the `shared_ptr` provider.

Edge cases: `mps_dense_state` has no size guard of its own. The header comment states the 20-qubit intent, but enforcing it stays the caller's job, as it is at both call sites today. For an f32 MPS, the phase is computed in double and rounded. That is the existing behaviour of `apply_global_phase` and I'm not changing it. Zero shots still yields one trajectory, so the final-state fields are always filled.

Tests: calling `mps_dense_state` directly on a small MPS with a nonzero global phase should give the same amplitudes as the `statevector` that `run_mps_static` returns, for both float and double. That also confirms the instantiations link. A static run's returned `mps` should still report the same norm and sample the same counts with a fixed seed after its workspace is released. Trajectory counts and the final norm should be unchanged for a seeded mid-circuit-measurement circuit.